The same "get a str's UTF-8 bytes, and fall back to surrogatepass encoding when the text holds lone surrogates" step is hand-written across many files: JSON reading and writing, fingerprints, rate-limit keys, tenant digests, stop words and key parsing. The copies drift in how they handle errors. I want one shared way to get these bytes, so every caller treats surrogate-bearing text the same.

Right now utf8_of calls PyUnicode_AsUTF8AndSize, throws on failure, and copies the result into a std::string. Other places repeat the same fallback by hand. They clear the error, call PyUnicode_AsEncodedString with "surrogatepass" and hold the bytes object alive themselves. Some clear any error, not only an encode error. is_stop_word returns false where others escape. The fix is an owning TextBytes object built from a handle and a Form. With Form::utf8 every failure is thrown, the same as utf8_of does now. With Form::escaped only a UnicodeEncodeError falls back, and the fallback bytes are kept in a member so the pointer stays valid. Callers get data, size, view, and whether the text was escaped, which the JSON parser needs.

utf8_of keeps its strict behaviour by using Form::utf8. Any failure other than an encode error, such as a non-str argument, must still raise. Tests should pin down that a lone-surrogate string comes back byte-for-byte as surrogatepass output. They should also check that the utf8 form still raises on it, and that an empty string gives size 0.